Several source files, this grid-model file among them, drift from the project's formatting style. Some lines exceed the configured column limit, and short bodies, wrapped calls and aligned initializer tables are laid out inconsistently. A clang-format pass over the tree would therefore produce noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file the GridModel constructor has an empty body spread over separate brace lines, although the formatter allows a short empty function body to sit on the signature line. In BindCurrentRow, the connect call to currentRowChanged keeps all its arguments after the opening parenthesis and indents the lambda under them. Re-wrapping it so that the arguments start on a new line lets the lambda's condition (valid dataset, valid index, Browse state, RecNo differing from the row) fit on one line. The logic has to stay byte-for-byte equivalent: the same captures, the same checks, the same SetRecNo call.

The other files get the same treatment: long expressions broken before the member call or before the last arguments, brace tables re-aligned, and multi-line test initializers put one element per line. I am deliberately not hand-tuning anything. I run the formatter and accept what it produces. No new test is needed. The existing test suite, including the filter and row-colour cases whose tables are only re-aligned, should pass unchanged, and a clang-format check should now report no differences.